The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: include order, short struct bodies kept on one line, overlong lines, one-line helper bodies and comment alignment. That makes routine formatting noisy, buries real edits under churn, and would trip any check that the tree is already formatted. The settings tests and the other test files should be brought into the formatter's style once, so that formatting them again changes nothing. Test behaviour and coverage must not change.

The settings test file and its neighbours were formatted by hand. The file opens with "recording_view.h" in its own block, as if it were the main header, ahead of the platform includes. Inline structs such as `struct Case { std::int32_t minBet, saved; };` sit on one line. `keysOf` writes an if/else with both bodies on the same lines as their conditions. `spit` spreads a body that would fit on one line over three. The hall-of-fame, settle, charms and recording-view files have the same habits: several statements per line, case tables packed in columns, and method bodies with two statements written on one line. Probably none of this was ever put through the formatter, so the first run produces a large, meaningless change.

I will apply the formatter's output as it stands and not tune the style configuration to fit the existing layout. The configuration already settles these questions, and moving the code to it is a single, mechanical step. "recording_view.h" joins the sorted block with the other quoted headers. Multi-statement struct and method bodies get one declaration or statement per line. Short bodies such as `spit` collapse onto one line. Overlong lines wrap, and the trailing comments in the value test line up.

The one spot that needs care is the split string literal in the character-set test. "Zo\xEB \x80" and "5 ?" have to stay separate literals, or the hex escape would swallow the 5. The formatter only moves them onto separate lines, and that keeps the meaning. Every other edit moves whitespace or reorders includes. The include reordering should be harmless if each header stands on its own, but it is worth a build to confirm. The test fixtures and other test files get the same treatment in the same pass, so the whole test tree stays consistent.

No new test is needed. The existing suites should build and pass exactly as before, since no expectation, case table entry or helper behaviour changes. What matters to confirm is that running the formatter again over these files leaves them untouched.